The section graphic window ("Haltungsgrafik") draws from the program's single section record on every paint. The Excel export, the series export and the serial print all parse sections into that same record. After any of them runs, the open graphic window shows whichever section was parsed last, and "Drucken" prints that section too, not the one the user opened. The window should keep showing, and printing, the section the user chose, whatever other commands have done to the record since then.

Right now TGrafikHUForm only holds a const reference to the HaltungRecord and to the loaded file's name, and it repaints from the record every time. It keeps no copy on purpose. The trouble is that the record is shared. The export and serial-print commands loop over every section and parse each one into state.Haltung, so when they finish the record holds the last section of the file. The window has no idea the record changed under it, and DruckBtnClick happily prints the wrong section.

I don't want the window to copy the whole record, because that would be a second source of truth. My plan is to take MainState itself and, in ShowSection, remember the request for the section the last parse filled in (a MainState::ParsedSection), along with the state's fill counter at that moment. A new RestoreShownSection compares the counter. If another command refilled the record since then, it parses the remembered section back in and repaints. DruckBtnClick should do the same check before printing, so even a refill with no hook after it prints the right section. If the window has never shown anything, the optional stays empty and nothing is restored. The loaded file's name is then read from the state too, which lets me drop the string reference.

ProgramWindows has to build the form from the state. It should call RestoreShownSection after the Excel export dialog, after the series export dialog, and after the serial print hook. The test fixture should own a MainState. A program-level test should open a ten-section file, show section 2, and run the export; the record should then hold S2 again. Running the export routine directly should leave S10, and printing should still produce a PDF with E2 and no S10 or E10.